Record and list windows re-read their data whenever they are shown, including shows the window system makes on its own, such as restoring a minimized window, so typed work can be reloaded away. Each record window also handles this differently. Data should be read when a window opens or comes back from a window opened in its place, never on the window system's own shows. Some windows should read their record only on the first such show.

Today every record window overrides showEvent with its own rule. TFoTitoli, TFoDispo, TFoIMTurni and TFoVolontario reload on every show, spontaneous ones included. TFoAttivita and TFoEvento skip spontaneous shows. TFoIncontri skips them and also loads only once. TFoDonatore and TFoServizio load once but use their own flags, m_loaded and m_shown, and do not check spontaneous(). ListWindow::showEvent likewise runs refreshLists() and reload() on any show. The fix is to check e->spontaneous() once, in the base classes, rather than in nine copies that already disagree. RecordWindow::showEvent gets a virtual load() and a per-window choice between loading on every show and loading on the first show only. Windows that loaded once call setLoad with that choice in their constructor, and the rest keep the default. TFoVolontario::load() then calls FormActivate() directly, because the base already runs load() under guard.

One edge case is that a spontaneous show must neither load nor use up a first-show-only window's single load, so the spontaneous check comes before m_loaded is set. Tests should check that restoring from minimized does not reload a record or list window. They should also check that a window loading on every show reloads when it returns from a child window, and that a first-show-only window loads exactly once.